Several test sources for the DSP driver, spectrum measurements, message tables and the acquisition board have lines well past the column limit the rest of the code keeps to. These are mostly expressions that use the long `dsp::msg::k...` message names. They are hard to read in side-by-side review, and they probably make a formatting check on these files report differences. Please bring these tests back within the line limit, in the project's usual formatting style. No test may change its meaning, inputs or expectations. The suite should behave exactly as it does now.

The driver test file works, but a number of its statements are single lines far longer than the surrounding code. In `CommandPayloadLimitIs1020Bytes` the `EXPECT_FALSE` that refuses an oversized `kStoreReflectionTracking` table message sits on one line. The `spectrum_cases` table in `StatusBlocks` has rows whose last field, such as `STATUS_WRONG_CLASS`, `STATUS_BAD_SPECTRUM`, `CLASS_SPECTRUM | LOW_RUN` or `dsp::msg::kOccupiedBandwidth`, pushes the row past the limit. There is also the `kCounterMarkers` query start with its trailing comment. In `NetworkAnalyzerBlocks`, the `ASSERT_TRUE` start line and two `large_packet(...)` sends with `item_bytes(8000, items - 8000)` are too long. So are the one-line `for` loop of six `kDemodulationAudio` sends and the `checksum(...)` expectation in `TableUploadAndFileDownload`.

The cause is simple. The fully qualified message constants are long, and nesting them inside `control(...)`, `message(...)`, `large_packet(...)` or `packet(...)` inside an `EXPECT_*` macro adds up quickly. The content is fine; only the layout is off.

I could shorten the lines instead. The file already uses an unqualified `msg::kRunState` in one case row, so a namespace alias or a using-declaration at the top of the test would cut every `dsp::msg::` prefix. Pulling sub-expressions such as the `item_bytes` result into locals would also work. I prefer to leave the expressions alone and only wrap them. An alias would mix two spellings of the same constants across files, since the other test files use the full form too. Locals would change the shape of the tests and invite questions about evaluation order in the `board->send` calls. Wrapping is purely whitespace, and a formatter can keep it that way.

Some spots need care. Trailing comments such as `// a query` and `// too short` have to stay attached to the statement they explain, so I wrap inside the call and keep the comment at the end. The `for` loop over `board->send` has no braces; moving its body to the next line keeps it a single controlled statement, so the six sends still happen. Aggregate rows in the case tables should break after a comma, with the continuation aligned under the opening brace content. That way each `Case` still reads as name, packet, expected type. The `large_packet` continuations should align under the first argument.

The same problem exists in the sibling test files, and I treat them the same way. The spectrum tests have a case table packing several entries per line and long `static_cast`/`dynamic_cast` around `ParseReply(*MakeBlock(...))`. The message tests' `ClassesSizesAndHandshake`, `ReplyHeaderClasses` and invalid-header tables should go to one or two entries per line. The board tests have the initializer-list `for`, the fetch/store `pairs` table and the paced-sweep loop. In none of these do I touch values, flags or order of entries, since the loops iterate those tables and order shows up in `SCOPED_TRACE` output.

No new test is needed; this is about what must not change. Every existing test should compile and pass with identical expectations, and the case tables should keep the same entries in the same order. Running the project's formatter over these files afterwards should produce no further changes. That confirms the wrapping matches the configured style rather than my own taste.